Parameter changes to the stereo echo can reach the audio thread half-applied. A change can come from the message thread, from host automation, or from the audio thread when a synced Time follows the tempo. The derived settings are written straight into the lines and into separate mix and gain values as each change arrives. A block can therefore run with the left line updated and the right not, or with a mix that does not match the lines. Each block should run both lines, the mix and the output gain on one consistent set, and no change should be lost.

Today parameterChanged derives everything on whichever thread sets the parameter. It stores wet, dry and gain into relaxed atomics and calls setDelay and setCharacters on both lines right there. StereoEchoKernel holds an atomic changed flag that any thread may raise. When the flag is set, or the kernel is not yet holding the states, process reads the lines' settings and the mix together in readSettings. So a writer on another thread can land between the left and right line, or between the lines and the mix. The kernel then runs a block on a mixed set, and the acquire/release on the flag cannot stop that.

The fix I have in mind moves the deriving onto the audio thread. parameterChanged only marks which groups of settings a change touches, and the audio thread takes them at the start of a block. The kernel is then told of line changes on its own thread, or while no block runs. That lets changed become a plain bool and settingsChanged a plain store, and this header no longer needs <atomic>. The mix and gain become the processor's own per-block values. So I stop caching them in readSettings and copy them from the Mix argument on every block; they are only six doubles. Keeping the mix tied to the flag would mean raising it for every mix change and re-reading the lines' settings with it. readSettings then clears changed itself. The comments on settingsChanged and on process have to say which thread calls them and what mix now means.

prepareToPlay takes every setting while no block runs, so the first block finds them ready. Tests should use the settings seam. A change made at betweenLines must not split the lines within a block. A change made after taken must stay marked and apply on the next block.